Several test files each build the host side of a VST3 process call by hand: channel vectors, pointer arrays, input and output bus structs and a filled-in ProcessData. The foreign-host-objects test does this too. The copies differ slightly, are easy to get wrong for 32- versus 64-bit samples, and hide what each test is actually checking. This test should use the same shared setup as the others while still proving that the parameter change reaches the controller.

In TheBundleCallsIntoAHostWhoseTypesAreNotItsOwn I set up a 64-frame stereo block by hand. Both input pointers aim at one vector of 0.25s. The outputs are two zeroed vectors, wired through AudioBusBuffers, and the ProcessData carries kRealtime, kSample64, one bus each way and the foreign parameter-changes object. That is the same host-side setup another test file keeps as a private Buffers template, so I am moving that template into a shared test-support header and using it here instead of another hand-built copy.

With the helper I construct two channels of 64 frames and fill each input channel with 0.25. The inputs become two separate vectors holding the same values rather than one vector aliased twice. That should not matter to a processor that only reads them. Then I ask the helper for the ProcessData, passing the parameter-changes interface. One thing still needs a look. The hand-built data set processMode to kRealtime, and the Buffers template I am generalising never set a process mode. I have to check whether this test, or the plug-in's processing of parameter changes, depends on realtime mode. The other callers of the helper need the in-place switch and the sample-size choice, so the helper should keep covering float and double.

The assertions stay as they are. process must return kResultOk, the filter mode parameter (id 13) must read 1.0 on the controller afterwards, and the latency change must still reach the host's handler. If they pass with the shared buffers, the foreign queue and changes objects are still being read through the plug-in's own interfaces.